When another program holds the directory database, a sync pass carries on as if its statements had worked. The start can fail without anyone being told why, and each contact waits out the lock on its own. A locked database should stop the pass, delete nothing, and report the reason.

Right now `SyncPass::start()` returns false in only two cases: a pass is already running, or there are no contacts. If marking the directory at the start fails, nothing records why, so a caller cannot tell that apart from "nothing to sync". `cancel()` only stops new workers from starting. Workers already waiting on a locked `DirectoryStore` keep waiting until the busy limit runs out. Every contact that hits the lock then sits through the same wait, so a pass blocked by another program drags on and probably ends without ever saying what blocked it.

I want to keep `start()` returning bool so existing callers still work. I'll add a `failure` string with a `startFailure()` accessor. The CLI can then treat an empty message as "no contacts" and a non-empty one as a real error that exits with 1. Cancelling must also reach the workers' `execute` calls through the job's cancelled flag, so that waits on a locked database end. A contact whose outcome shows `Busy` should cancel the whole pass the same way Ctrl-C does. That leaves unvisited rows in place and avoids a long wait for every remaining contact. Tests should cover three things. First, `start()` fails with a message when the database cannot be marked. Second, a busy contact cancels the pass and no rows are deleted. Third, running workers stop waiting once the pass is cancelled.